The user guide needs pictures of the application's windows, but the test helpers only keep offscreen or single-widget pictures. I want a helper that saves a picture of a whole top-level window, exactly as drawn, on any platform, whenever a screenshot folder is set.

Today the shared test header has KeepPicture. It saves a picture into a folder chosen from the environment, keyed by a fixed Latin-1 name. The watch tests had their own Shot helper that read KIVRA_SHOTS. Those tests are moving to KIVRA_SCREENSHOT_DIR and to names that carry the language, like NAME-LANGUAGE.png. The guide's pictures come from one place, scripts/help-pictures. So I want a helper next to KeepPicture that reads the same variable. It should take a QString name, so callers can build language-suffixed names with arg().

The helper grabs widget->window() rather than the widget itself, so a caller can pass any control and still get its whole window. Before grabbing, it calls QApplication::processEvents(). Otherwise a language switch or a page change that is still pending would not show in the picture. When the variable is unset, the helper returns early, so ordinary test runs write nothing. It does not create the folder; I should check that the scripts create it. Tests that use it should run in both languages and end back in Turkish.